In the programme list, clicking (left or right, e.g. to open the context menu) on the row that is already selected does nothing, because selection did not change. If another view has meanwhile shown a different programme, the user cannot bring this list's programme back by clicking it. A press on the selected row should report that programme again; other rows behave as before.

Today ProgrammeListPanel emits programmeSelected only from VirtualListView::selectedRowChanged, which fires when another row is selected by mouse or keyboard, or when the selected one goes. Pressing the row that is already current changes nothing in the view, so nothing is emitted. Meanwhile the other view may have picked another programme, and the user has no way to make this list's choice count again short of selecting some other row and coming back. I could make selectedRowChanged fire unconditionally, but that would muddy its meaning for every other listener. Instead I'll give the view a separate signal for a press on the row already selected. I'll override mousePressEvent: remember itemIndex() beforehand, let QTableView handle the press, then compare hitRow of the press position. The signal fires only if there was a selection, the press hit that row, and the index is still unchanged. That way a press below the last row (hitRow -1) or on another row never fires it, and a real change is left to selectedRowChanged. The panel connects the new signal to the same emit.

The test should select row 2, then left-click it and right-click it, expecting one programmeSelected each carrying programmeAt(2), and then click row 3, expecting exactly one more signal with programmeAt(3), not a duplicate.